The file lists can't be sorted. Clicking a column header does nothing, and rows stay in the order they were read. Users want to sort by any column, in either direction. Folders should always come before files. Names should sort naturally, ignoring case and treating digit runs as numbers, so "file_2" comes before "file_10". Size and date columns should sort by their real values, not by their text. Sizes and dates should be shown in the user's own formats, with sizes right-aligned. The sort should hold when the list is refilled, for example after changing folder.

Right now TListModel is a flat std::vector<TListItem> behind a table model. It has a BeginUpdate/EndUpdate pair so a huge fill costs one model reset. It never overrides sort, so the view has nothing to call. Each item carries only a caption, an image index and a list of sub-item strings. A size or a date exists only as already formatted text, and text order is wrong for both ("9 KB" after "10 KB", dates in locale order). So sorting needs real values on the item. I'll add a byte size, a time in seconds and a folder flag to TListItem, plus a per-column kind telling the model how each column sorts and displays.

There is a second obstacle. Add(item, name) records the item's underlying name in names_, a QHash keyed by row. Once rows move, the entries for moved rows point at the wrong items. Remapping the hash after each sort is fiddly. Putting the name on the item itself lets it travel with the item, and Name(row) then just falls back to the caption when the name is empty. Clear no longer has a hash to empty.

I'll sort inside the model and not put a QSortFilterProxyModel in front. Callers use row numbers directly, through Name(row), Count() and the like. A proxy would probably make view rows and model rows disagree at every one of those call sites. Sorting in place also fits the one-reset design. When sort is called during an update, it only records the column and order. EndUpdate then sorts before endResetModel, so a refill comes out already sorted at no extra reset. A column of -1 keeps the order the items were added in.

For the comparison itself, folders come first in both directions. Inverting only the final result keeps that true when descending. Size and Date columns compare the numbers, and Text columns compare sub-item text case-insensitively. Ties, and the Name column, fall to a natural key: case-folded characters, with each digit run encoded as a "0" marker, its significant length and its digits. That makes plain string comparison order numbers correctly. Leading zeros are stripped, keeping at least one digit, and the length char is capped so it can't overflow. Case folding only works per UTF-16 unit, which is acceptable for file names. The last tie-break is the exact caption, so "A1" and "a01" still have a fixed order. Computing the key per comparison would be far too slow for big folders, so I'll build the keys once per item. I'll then stable-sort an index vector and move the items into their new order. NaturalCompare is exported for other code that needs the same order.

For display, when the kind is Size and Size is at least 0, data formats with SizeText. When the kind is Date and Time isn't kNoTime, it formats with DateText. Both formatters are shared with the rest of the app, and size cells align right. Otherwise the sub-item text shows unchanged, so callers not yet filling the new fields behave as before. The local-file code moves its date formatting to DateText. The local and remote list fillers still need a look so they set Size, Time, IsFolder and the column kinds, and so the view enables sorting.

Tests should check the following. NaturalCompare puts "file_2" before "file_10", ignores case, and orders "a01" against "a1" consistently without returning 0. Folders stay first in both orders. Name(row) still matches the right item after a sort. A sort requested between BeginUpdate and EndUpdate takes effect at EndUpdate. An unknown size or time shows the raw sub-item text.